File operations that Form1 performs currently run straight on the GUI thread. A slow disk or network path can freeze the whole window. File work should go through the same injectable service bundle as the other platform calls. Then it can run off the GUI thread in real builds and be faked in unit tests.

BenchWindow builds a Form1 from a Services aggregate of its own members: dialogs_, desktop_, the child process, clock_, cursor_, events_, programExit_, styleSheets_, sleepInhibitor_, launcher_, notifier_ and monotonicClock_. Since Services is brace-initialised positionally, giving it a file-calls member right after the child process breaks every place that builds one. That includes main, the DialogRig and RealForm test rigs, FakeServices, the sample-clip test and the reliability Window. The bench window is one of those places. I give it a ThreadFileCalls fileCalls_ member next to the other platform members and pass it in that slot. Qt-backed call sites get the threaded implementation and pure unit tests get FakeFileCalls.

Adding the service positionally keeps the existing constructor shape instead of adding setters. Setters would leave a window where Form1 has no file backend. The member order matters: fileCalls_ is declared before form_ is built and outlives it. Tests should check that Form1 sends its file work through the injected service. That way the fake can record calls without touching the disk.